The launcher code and its tests refer to Windows values through a mix of shouting macro-style names such as MB_QUESTION_STYLE, IDYES_ANSWER, SW_SHOWNORMAL_VALUE, HKLM and V20_CLOSE_PAUSE_MS. Some tests also carry their own local copies of INFINITE or write raw numbers with comments. The same value ends up spelled several ways, and it is hard to tell which names are ours. I want one consistent, typed set of named constants that production code and tests both use, so nothing is redefined locally. Behaviour must stay exactly the same.

RunLaunchSequence and its helpers currently use macro-looking names: UserAgrees compares ShowMessageBox's result with IDYES_ANSWER using MB_QUESTION_STYLE, RunAndWait gets SW_SHOWNORMAL_VALUE, the blocked messages use MB_BETA_BLOCKED_STYLE and MB_V20_BLOCKED_STYLE, and the pause before RemoveVersion20 uses V20_CLOSE_PAUSE_MS. The tests add HKLM, kYes/kNo, NORMAL_PRIORITY_CLASS_FLAG and similar names. One contract test defines kInfinite and kWaitObject0 inline, and the same test writes 0x20 and {68, 1, 1} with comments. The spellings drift apart, which is why this needs fixing.

I am renaming everything to the k-prefixed constant style the rest of the file already uses, like kReportToolClass: kQuestionBoxStyle, kIdYes, kSwShowNormal, kBetaBlockedBoxStyle, kV20BlockedBoxStyle, kV20ClosePauseMs, and in the tests kHkeyLocalMachine, kIdNo, kInfinite, kNormalPriorityClass, kCreateSuspended, kStartupInfoSize and kStartfUseShowWindow. A rename that keeps the values is enough; a broader wrapper layer would be far more churn than this needs. The values must not change, because the logic depends on them. For example, only an explicit Yes counts as consent, and a box that failed to show returns 0, which is treated as No. The header that defines these constants probably needs its old names replaced too, and I still need to check for any remaining users.

The tests are the guard. The existing traces, such as "Box 0x00040024", and the creationFlags value of 0x24 must still match exactly. The contract test's local kInfinite and kWaitObject0 have to go so they don't shadow the shared names.